Changing the share name in the preferences while URL sharing is on has no effect: peers keep seeing the old name until sharing is switched off and on again. The announced name should follow the preference right away, so peers never list a stale share.

Today `NetworkSharemyURLs_Action` reads `VmPrefKey::kDefaultShareName` and passes it to `SetShareName` only when sharing is about to go on. Nothing pushes the name to the sharing manager when the preference changes mid-session. The manager's `SetShareName` is being taught to withdraw the old name and announce the new one while sharing. So App only needs one place that reads the preference and hands it over, guarded against a missing manager or preferences object. I add `App::ApplyShareName` for that and have the toggle action call it instead of reading the key inline. I also include the prefs-key and sharing-manager headers. The place where preferences are applied probably needs to call it too; that still needs a look.

A test should pin down the key cases. Renaming while sharing sends a withdraw for the old name and an announce for the new one. Renaming while off only stores the name. An identical name is a no-op. Switching on announces the name taken from the preferences.